`--compression` is silently ignored when the TIFF output is written by OpenImageIO rather than by libtiff's writer. That happens for images libtiff's writer does not take, such as ones with more than four channels or half-float samples. A five-channel EXR rendered to `.tif` with `--compression lzw` does not get LZW. Asking for `none`, `lzw`, `zip` or `packbits` should be honoured whichever library writes the TIFF, so that the flag means the same thing for every TIFF output.

Today `WriteImage` passes the `TiffCompression` choice only to `WriteTiff`, on the libtiff path. The other branch calls `codec->write`, whose signature in `OiioCodecTable` has no room for a compression, so the choice is dropped. Inside the codec, `OutputDescription` keeps the reader's `compression` attribute when the format stays the same and erases it otherwise, and nothing from the command line can override it.

I will widen the codec's `write` signature with a `const char *compression`. This is OpenImageIO's own name for it, an empty string meaning "no request", so the codec needs no knowledge of the `TiffCompression` enum. `WriteImage` maps None, Lzw, Deflate and PackBits to "none", "lzw", "zip" and "packbits", and anything else to "". `OutputDescription` sets the attribute only when the string is non-empty and the output format is "tiff". That way a request never leaks into PNG or EXR output, and with no request the existing keep-or-erase logic stays as it is. The fake codec used in tests has to take the extra parameter too.

The test writes a five-channel EXR, renders it to TIFF with each of "none", "lzw" and "packbits", and reads the result back. It checks two things: that five channels survive, which proves OpenImageIO wrote the file, and that the native spec reports the requested compression.